On terminal types whose insert-character entry is an empty string and that have no parameterised insert, typing in front of existing text goes wrong. The editor believes it can send an insert, but it sends nothing, so the row is displayed wrong. On such terminals the editor should fall back to rewriting the rest of the row. The display should match the buffer on every terminal type.

Right now the capability check in send_row_insertions gives up only when cursor_address is null or both parm_ich and insert_character are null. send_insert then prefers insert_character for a single blank, otherwise parm_ich, otherwise it sends insert_character repeatedly. Terminfo can hand back more than null for a missing capability. It can give the cancelled value, the pointer with all bits set (-1). It can also give an empty string, which is what an entry like ich1= with ich@ produces: an insert that only works inside insert mode. With an empty string the code treats insertion as available, sends nothing, and curses' idea of the screen drifts from the real screen.

I will add a single check that treats null, -1 and an empty string alike as "not there". The gate in send_row_insertions will use it for cursor_address and for the insert capabilities. Inside send_insert I will reorder the choice: use parm_ich when it is usable, unless the count is 1 and a usable insert_character exists. Otherwise fall back to repeated insert_character, which the gate guarantees is usable at that point. To test it, compile a terminfo entry with ich@ and an empty ich1 on top of xterm-256color using tic, point TERM and TERMINFO at it, type in front of text, and expect the rest of the row to be rewritten in the output. Skip the test when tic is missing or a terminal is already open.